The form field descriptions passed from the PDF side to the form dialog and the command-line tool are loosely typed. The field kind is a free string ("text", "checkbox", "combo"), and a check box's state travels as the string "true" or "false" in the same value slot that holds text. A misspelt kind, or a value like "yes", is accepted without complaint and just gives the wrong widget or an unchecked box. I want the kind and the checked state to be real typed data, so these mistakes cannot be written at all. The JSON that form-fields prints must stay exactly as it is.

Today `FormFieldInfo` has a QString `kind` and a single QString `value`. When a field is described, the `FormFieldKind` of the underlying `FormField` goes through a `kindName` helper to become "text", "checkbox" or "combo". A check box's state is turned into "true" or "false", and text boxes and combo boxes put their text in the same `value`. In the dialog tests, a `field(key, kind, value, options, readOnly)` helper builds these records from strings. One case even feeds a check box the value "yes" to check that anything other than "true" shows as unchecked. That case is a symptom: the consumer has to parse a string to recover a boolean, and nothing stops a caller from passing a kind the dialog does not know.

The cause is that the struct stores enum and boolean facts as strings. The project already has `FormFieldKind`, so I will include `pdf/form_field_kind.h` and make `kind` that type, defaulting to `text`. I will split `value` into `text` and a `bool checked`. I am not using one QVariant or keeping `value` next to a new flag, because that leaves two ways to state the same thing. With separate members, a check box simply has empty `text` and the other kinds have `checked` false. The header comments must say this. I am also lowercasing the enumerators (`text`, `checkBox`, `combo`, `listBox`, `other`), so every switch over them changes too.

The string form is still needed in one place: the form-fields JSON output, which promises "text"/"checkbox"/"combo" and a "true"/"false" value for check boxes. So `kindName` moves out of the describing code and into the command-line printer. There `toJson` picks the value from `checked` or `text` according to the kind. The describe code then just copies `field.kind` and sets `text` or `checked` directly. `fill` only changes in its enumerator names. The dialog itself probably compares kind strings and parses "true" today, so it still needs a look and will have to switch on the enum and read `checked` and `text`.

In these dialog tests I will replace the helper with a small `field(key, kind, readOnly)` base and three builders: `textField`, `checkField` and `comboField`. Each sets only the members that matter for its kind, so a test cannot give a check box text or a text box options by accident. All existing scenarios carry over: read-only fields of each kind, a combo whose current text "Mars" is not among its options, an empty text field, duplicated keys across six fields, and cancellation. The "yes" check box becomes a plain `false` check box. The assertion that it is unchecked stays, but its "not true" note no longer means anything.

Other tests follow the struct. The service test's `summary` helper needs its own map from kind to name and must rebuild the "true"/"false" value, so its expected lines stay the same. Its loop over the 90-page fixture compares against `FormFieldKind::text`. The worker test's refill check should assert the three fields one by one: "Grace" as text, the middle one checked, "L" as text.

What the tests must pin down: the dialog builds the same widgets as before from typed input. That means a checked and an unchecked box, disabled read-only widgets for every kind, a combo keeping a value outside its options, and the window title still counting 8 fields. On the output side, the JSON and summary strings must match exactly what they were before.